The seeded bot-hand soak test plays an uneven number of hands per seed: 600 each for seeds 1 to 3, and only 400 for seed 4. It should play the same number of hands for every seed and run a bit shorter overall. The win-rate bar must still mean roughly what it does today.

SeededHandsAreConsistent loops over four SoakCase entries. Seeds 1 to 3 play 600 hands each and seed 4 plays 400, which is 2200 hands in total. The test then expects more than 2000 wins and more claims than wins. The uneven count means seed 4 is under-sampled compared with the others. The length is probably heavier than this test needs. I'll give every seed 500 hands, so all four count equally and the total drops to 2000.

The win threshold is an absolute number, so it has to move with the total. If I left it at 2000, the test could never pass, because there would be only 2000 hands to win. Lowering it to 1800 keeps the bar at about 90 percent of hands played, close to the old 2000 out of 2200. I'm not switching to a ratio check, because the absolute count is simple and matches the printed summary. The claims-greater-than-won check doesn't depend on hand count and stays as it is. Seed 3 still runs with flowers.